The About box and the technical-support menu item send users to a web address the program invents. That address may belong to someone else entirely. This edition has no published site, so no address should be shown or opened. The About box should simply leave out the web-site line. Technical support should open a help page that ships with the program, not a browser.

At present the TFrmAbout constructor always builds a rich-text QLabel from MakerWebSite and places it at row 5, spanning two columns. Clicking the link calls OpenWebAddress and closes the dialog. I am emptying MakerWebSite in the shared definitions, because no real site exists and a made-up host could be anyone's. Once that happens, the unconditional label would render an empty anchor in the dialog, and activating it could pass an empty string to OpenWebAddress. So I wrap the whole label construction and its linkActivated connection in a check that MakerWebSite is not empty. I prefer this guard to deleting the block outright: if a real site is published later, setting the constant brings the row back without touching this dialog. Row 5 then stays empty. The button box that follows is built exactly as before.

The same decision means TechSupportPage becomes a help-folder page name instead of a URL. The menu handler that used it still needs to be checked and pointed at the help window. A test should pin down that running MnuTechSupport shows the shipped page. It should also confirm that a name like "../settings.ini" is refused and the help falls back to the contents topic.